Loading a control file in the Excel-to-XML export swallows every exception. An unreadable file, a malformed [FORMAT] indent and a genuine program fault all end up as a silent "not accepted", so real bugs are hidden. The same blanket catch guards the constant-text lookup. Only the expected failures should count as "no control file": an unreadable file, a bad indent, or a file too large to hold in memory. Anything else should surface. Separately, the user-facing Hungarian message texts should come from the shared message collection instead of being written inline.

Right now `ReadControlFile` wraps the whole load in `catch (...)` and returns 1. That covers the failures we expect, like the `std::runtime_error` that `TIniFile`'s file reader throws for an unreadable path and the `std::invalid_argument` from `TFormatItem` when a [FORMAT] indent is not a number. But it also hides logic errors and anything else a bug might throw. `ExpandConstantText` has the same problem: it catches everything around `ini.emplace(ControlFileName)` and falls back to an empty `TIniFile::FromBytes({})`.

I'll narrow both sites to the exception types the code can actually produce. In `ReadControlFile` those are `runtime_error`, `invalid_argument` and `bad_alloc`. The last one is there because a control file too large to hold should be skipped like an unreadable one. Each gets its own catch with a short comment saying what it stands for, and each returns 1. That is clearer than catching `std::exception`, which would still swallow `logic_error`s from bugs. Constructing the ini file cannot throw `invalid_argument` as far as I can tell, so `ExpandConstantText` only needs `runtime_error` and `bad_alloc`. I need `<new>` for `bad_alloc`.

One edge case: when a bad [FORMAT] line throws, the formats read before it are already in `Formats` and stay there. The comment should say so, because nothing rolls them back. The header comment on `ReadControlFile` also has to change: an unreadable file or malformed entry stays silent, and anything else passes through. For the texts, `VersionMismatchMessage`, the encoding error and the CONSTANTTEXT size cause should come from `Msg` in the shared messages header. Their wording should stay the same.

Tests should check three things. An unreadable control file gives 1. A non-numeric indent gives 1 and keeps the earlier formats. An exception of some other type still propagates out of `ReadControlFile`.